The main window's widgets still have the designer's default names: Button2, Button3, Button4, Memo1, Memo3, SpinEdit1, ComPort1, GroupBox2, GroupBox5, Timer2, Timer4. Tests and code that refer to them read as riddles. You have to know the form by heart to tell that Memo3 holds received data or that Button3 closes the window. Give these members names that say what each one is for. Update every test for the command stations (Lenz, P50X, Märklin, LocoNet and the rest) to use those names. The tests should check the same behaviour as before, only in readable terms.

Right now the Lenz tests drive the window through its form-default members. They click Button2 to start programming, wait for Button3 to appear, compare Memo1's lines with the "Zet wisselnummer" sequence, and count the "01 04 05 " replies in Memo3. They set SpinEdit1 to 1017 to provoke the refusal, and check that ComPort1 is disconnected after closing. None of those names says what the thing is for. A reader has to map Button2 to "program", Memo1 to the connection/progress log, Memo3 to the log of received frames and SpinEdit1 to the first turnout address. The names are an artefact of the form, not a decision anyone made.

I am renaming the members on the window class itself rather than adding readable aliases beside the old ones. Aliases would leave two names for every widget, and the production code would keep using the opaque ones. The names I settle on are programButton, closeButton, stationAboutButton, connectionLog, receiveLog, firstAddressEdit and serialPort. The panels become programmingPanel and signalsPanel, and the timers become eventPollTimer and stepPauseTimer. They follow what each widget does in the tests. Button4 opens the AboutBox, Timer2 is checked as stopped after the P50X close, and Timer4 sets the pause between steps in the Märklin run. I keep AboutBox and its SPU and Serial fields as they are, because the other tests still use them unchanged.

A rename like this touches every file that names these members. That means the window header and source, any form description, and all the per-station run tests. The compiler will catch a missed reference in C++. Anything that looks widgets up by object name as a string would not fail to compile, so I still need to check for that. Where a longer name pushes a line past the column limit, the formatter re-wraps it. Those are layout changes only.

The tests should not change in meaning. Every assertion keeps the same expected values: the Lenz log lines, the nine and then ten frames heard, the 240 ms gap, the "61 01 60 " first reply, the "1016" in the refusal message, and no bytes sent within 100 ms after the refused click. The Lenz test file compiling and passing against the renamed members does not show the rename is complete, because it names only some of the renamed members.